The total purchase report window runs its own SQL against the global connection to look up a GRN's internal number, and its purchase-bill deletion also hides which database it works on. That makes both hard to test against a chosen database and out of step with other windows. The window should use shared purchase queries that are given their connection, with no change in what the user sees.

Today `LookUpInternalNo` opens a `db::Recordset` on `Module2::DbConnection` with a `SELECT InternalNo FROM PurchaseTemp WHERE GrnNo = ?`. It clears `tInternalNo` when there is no row or the value is null. `cmdDelete_Click` calls `DeletePurchaseBill` with only the GRN text, so the connection it uses is probably the global one, picked inside the deletion code. I want the purchase query layer to own that SQL and take a `db::Connection &`. The window then passes `shell::connection()` and no longer includes the recordset header or the old deletion header. Other callers of the old header still need a look.

The deletion already has to read the header's InternalNo inside its own transaction, so one shared lookup that returns an optional QVariant serves both the report field and the delete. I keep the result as a raw variant, not text, so the delete can tell a null InternalNo apart and skip that journal delete. For the field, a missing row gives an empty string. A null value turned into a string should probably also come out empty, which matches the old behaviour.

Tests should cover the lookup for a missing GRN and a present one. For deletion, they should check three outcomes: non-numeric text returns `NotAWholeNumber`, an unknown GRN returns `NoSuchGrn` and changes nothing, and a real bill removes its journal, cash-pay, purchase and temp rows.